The About dialog's controls (labels and the OK and System Info buttons) are public members, so tests and other code can reach in and change them directly. They should be private, like the other windows' controls. Tests should still be able to check the dialog by looking up each control by its object name.

In frmAbout the control pointers (lblTitle, lblUse, lblDisclaimer3 and the rest, plus Picture1, cmdOK and cmdSysInfo) sit in the public section. Below them come the public reject() slot and then a private section holding buildControls, runStartSysInfo and m_services. I want these pointers private, the same way frmZOLprint and the user tool's frmMain are being tightened. The simplest fix is to move the public slots and private blocks up so they come directly after the kKeyAccess constant, and let the control declarations fall under private with a "Controls, under their own names" comment. No names, types or initialisers change, so buildControls keeps working as it is.

The about test then has to stop using d.lblVersion, d.cmdOK and similar. It should use control<QLabel>/control<QPushButton> lookups by object name from controls.h. That means every control must keep its objectName, which the test's list of names already checks. The test should still pin down the texts, the bold title and that OK is the default button.